Every item test builds its items against the whole application state, and it has to wire up a real window so that items have somewhere to post. Items should only need a narrow host to report to. Tests could then build items without that global state or a window, and the tests that really need a window could keep their own.

Right now the shared ItemTest fixture holds an AppState and a TestWindow, and its constructor points app.mainWindow at the window handle. FakeMeasure takes AppState& and passes it on to Measure. So every drawing, renderer and measure test builds items from the full application state, and each one gets a live window whether it uses it or not. Measure is being changed to take an ItemHost& in place of the app, so the fake has to follow. The fixture will hold a FakeHost named host, and the window and the mainWindow wiring go away.

In this drawing test file the only change is passing host in place of app wherever a FakeMeasure is built. The MeasureList and BackgroundSampler fixtures probably still need a real window, so they declare their own TestWindow. The hostile-settings test builds a FakeHost locally. The tests already pin the behaviour: the bar's share of the value column and the column placement of texts should come out unchanged under the host.